Progress tracking puts can currently throw: for example, when a progress item holds text that is not valid UTF-8, encoding the request body throws. The job thread's and the monitor's handlers call this put, so one bad item can break them. A throwing put should be logged like any other failed put and never propagate.

Today ProgressPuts::put takes the send_mutex_ lock, builds the item with progress_item(take_copy()), and calls records.put_progress. It logs only when the returned RecordOutcome is not ok. Any exception thrown along the way escapes to the caller. That includes the cloud store encoding a request body whose strings are not UTF-8, such as a download link with a stray byte. Because the job thread's and the monitor's handlers call put, an exception there is probably worse than a lost progress record.

I'll wrap the copy, the item building and the put in one try. Both outcome failures and caught exceptions go into a single failure string. I'll catch std::exception to keep what(), and use a catch-all with "unknown error". The one existing "Failed to create progress tracking item: {}" log line then covers both cases, and the lock still serialises everything. The header comment should promise that put never throws.

A test should hand put a store whose put_progress encodes the item to JSON, with a file link holding a 0xff byte. It should check that put does not throw and that the error line is logged.